The settings window shows stored variables and files in table rows with no length check. A value of many megabytes goes into its row whole, and an entry whose name is thousands of characters long gets a row too. Entries of any size should still show: long values cut to the row's limit, and entries whose names cannot be shown left out, with one log line saying how many were left out.

Today addTextRows copies v.value.toString() straight into r.text, even though each row already carries a maxChars. A 16 MB global variable would reach the table and its editor in full, and probably hold the window while it is laid out. Names are also used whole as row names, so a 2000-character key makes a row that cannot sensibly be displayed. I will use FormItems::cutText for the value, with the row's maxChars, so the table follows the same limits as the forms. For names I reuse FormItems::maxEntryChars, which appears to be 1000. A row's name is its store key, so cutting it would point the row at the wrong entry. It is better to skip that row entirely. addTextRows and addFileRows both take a leftOut counter, and build then logs a single summary line instead of one line per entry.

The test stores a 16 MB value, a 2000-character name and a short entry. It checks that the global-variable rows are "big 1000", "small 1" and the add row, and that the log contains exactly "settings: 1 entries whose names are longer than 1000 characters are not shown".